The end-to-end test of the main window only ever runs against the simulator acting as the bus interface. It writes a configuration whose first line is just " 3 ", then checks that search, measure, comment and save work and that the saved file begins the same way. Now that a DS2480B adapter is supported, selected by ";ds2480b" after the port number, this test should also run against a simulated DS2480B. It should confirm that the window opens the link as the right kind, at that kind's serial settings, and that saving keeps the first line as it was.

Today startSearchMeasureCommentAndSave starts SimulatorProcess with only the slave list, so the simulator always answers as the bus interface. It writes " 3 " plus one earlier slave into the configuration and opens the real main window on ports/COM3. After saving, it compares the file against an expected byte string that begins with the same hard-coded " 3 ". Nothing checks which kind of link the station chose or how the port was set up. A DS2480B configuration could open at the wrong rate, or lose its ";ds2480b" on save, and this test would not notice.

I want this one test to run once per interface kind, so I'll make it data-driven with a _data function. It needs three columns: the kind, the first line to write, and the expected serial settings string. The bus interface row uses " 3 " and "4800,n,8,1". The DS2480B row uses " 3 ;ds2480b" and "9600,n,8,1". Those rates match the 4800/9600 baud split that the config-file test asserts. InterfaceKind has to be registered with Q_DECLARE_METATYPE so it can sit in a QTest column, as the other test files do.

The simulator needs the matching adapter. I'll append adapterOption(kind) to the argument list, which is probably a shared helper that returns nothing for the bus interface and the DS2480B switch otherwise; I should check its exact behaviour. Because adding a QStringList to a brace list does not deduce, the slave arguments must become an explicit QStringList before the concatenation.

I considered writing a second test function just for the DS2480B. But the whole flow (the earlier slave in the table, search, measure, comment, the "ini - gespeichert" message) should be identical on both kinds. Duplicating it would let the two copies drift apart. Keeping one body with fetched values makes any difference between the kinds show up as a failure in a single place.

The test should pin down three things. First, station.link.kind() equals the fetched kind right after the window opens, next to the existing port-number and isOpen checks. Second, port.settings() equals the expected string, which covers baud rate, parity, data and stop bits together. Third, the saved file starts with firstLine followed by CRLF and then the slave rows. So the expected bytes are built from firstLine instead of the literal. One edge case is the canonical form: the config-file test shows that "; DS2480B " is saved back as ";ds2480b". I write the lower-case canonical form, so a byte-for-byte comparison on save is correct.